Copying a value with clone_value or making a shell of a variable with variable_shell copies fields one by one, by name. When a field is added to zt_value or zt_variable and nobody remembers these two functions, the copies quietly drop it, and the loss appears far from its cause. The two copies should carry every field by default and leave out only a known, short set of fields, which then stand as in a new object. A test should hold this.

Today clone_value builds an empty zt_value and assigns text, code, precision, index, valuenotex and valuenote. variable_shell builds an empty zt_variable and assigns twelve fields: name, aggregation_name, domain, map, variable_type, stride, longest_value, prestext, double_column, partitions, note and notex. Nothing ties either list to the struct, so a new member is left at its default in every derivation that goes through them. That is the real hazard: the list of fields to keep grows with the struct, and it fails silently.

I want to flip the default. Each function copies the whole object, then resets only the fields a copy must not carry. For a value that is datanote_mark, which I reset to whatever a default-built zt_value holds. For a shell it is the values and everything that follows from them: value_count, time_flag, elimination, elimination_value, values, the cellnotex, cellnote and datanote links, keys_mode, input_keys_mode, has_hierarchies, levels_open, levels, level_names and hierarchy. To reset to "as a new variable has it", and not to literals I would have to keep in step with the struct, I add a small variadic helper. It takes pointers to members, builds one fresh zt_variable and move-assigns each named field from it. That needs the utility header for std::move. A comment in variable_shell says that any field not named there is now carried.

One edge to check is a zt_variable member that is in neither list. Today it is dropped; afterwards it is copied. I need to go through the struct and confirm that each such field belongs in a shell. The test builds a variable from rich_table and sets time_flag and input_keys_mode to values that are not their defaults. It then checks that eleven of the twelve carried fields match, that partitions holds one entry, and that every reset field equals a fresh variable or is empty. Last, it checks that clone_value keeps text, code, precision, index and valuenote and gives datanote_mark as 0.